The level-source tests have spread into many small single-purpose cases. The refusal of a board with no robot stands apart from the other bad-board refusals. The direct checks on UTF-8 character counting sit in their own test, away from the card-text rules they exist to support. This makes the file harder to scan and repeats coverage that other tests already give. I want related checks grouped so that each test covers one concern: bad boards, bad or missing keys, and card-text length and encoding. No case that still adds value should be lost.

Right now RefusesBadBoards covers the shape of the board, a tab in a row, and the missing board. The missing-robot case lives in its own RefusesALevelWithoutRobots. That test takes MakeSource(kKeys), turns every '@' into '.', and expects "robot" in the error. It is the same kind of check as the others: a structurally bad board that the parser must refuse. So I am moving that loop and assertion into RefusesBadBoards, next to the "no board at all" line, and deleting the separate test.

CountsUtf8Characters has five assertions. CardTextsMustBeShortUtf8 already drives the parser with a truncated sequence ("caf\xC3"), expecting "UTF-8" in the error. It also drives it with 64 versus 65 two-byte "ł" letters. That pair already pins down that counting is by character and not by byte, and that a cut-short sequence is refused. So the "Łódź" count and the "\xE2\x82" cut-short case add little. Two cases are not reached through the parser test: the stray continuation byte "a\x80" and the tab in "a\tb". I am keeping those as direct CountUtf8Chars assertions inside the card-text test. I am adding a one-line comment saying that card texts are counted in characters, not bytes, and must be whole UTF-8. The empty-string case goes away with the rest. It is a weaker loss, and I am accepting it rather than claiming it is covered elsewhere.

The same tidying goes through the sibling test files. The cloner-feeds-two check moves into the cell-kind scan. The level-report test is trimmed and prints the offending line when it fails. In this file, what matters is that every distinct failure mode stays asserted. That means a robotless board names "robot", a broken hint names "UTF-8", an over-long hint names "hint", and stray continuation bytes and control characters count as -1. Each assertion should stay inside the test whose name describes it.